The script engine is moving to holding its working list of combinations as a compact rank set, not as a full array of records. Statistic filter steps today only work on a combination set, so every filter line would force the whole list to be written out as combinations. Filter steps need to apply directly to a set held as ranks, with the same survivors, undo and log line as before, so that large script runs stay fast and small in memory.

Today ApplyStatFilter takes a TCombSet, runs SplitPass over its records with the statistic, sets the count to the survivors and adds a log line. The runner is gaining a ranked mode: a TRankSet plus a flag saying whether combs_ still holds the same list. So I need a sibling function that takes the rank set, an undo rank set, the combination set used as scratch and log owner, and that flag. It does nothing on an empty selection; otherwise it copies set into undo, and stops there on an empty set. Where the statistic offers FilterRanks on the set's words, it filters the bits in place and I recount. Otherwise I fall back to combinations: I decode into combs' buffer unless combs already holds the set, then run SplitPass in place. Combs' count stays at zero during the pass so a throw never leaves a half-filtered list counted as valid. I then reassign the survivors to the rank set. Survivors of a list in generation order stay in order, so Assign needs no sort.

The return value says whether combs' list now matches the set. It is the input flag on the early returns and true after the fallback. The rank path leaves it false because combs is stale. Log counting has to use the set's count, since combs may be empty or stale, so AddLogLine takes an explicit count. Tests should check, for each method with a rank pass, that FilterRanks followed by decoding gives exactly the plain filter's survivors on the ranked part of the sample, with keep and delete and several selections.